The web front end redraws the entire screen picture every frame and copies the whole image to the canvas, even when only a cell or two changed. This wastes work in the browser. Only changed cells should be redrawn and sent, with the full picture still restored whenever the canvas loses it.

Today WebHost::present calls picture::rasterize over every cell, converts the whole RGB image into rgba_, and hands the full buffer to the page. The window front end already avoids this with its own per-cell record of each cell's look. I want one shared picture::PictureUpdater that both use. It redraws cells whose text, colours, blink phase or cursor changed and returns row spans. Copying its logic into WebHost would be a second version of the same thing. WebHost keeps an updater_ and a rects_ vector. For each span it converts only that rectangle of image_ into rgba_ and records x, y, width and height. gd_page_show then gets the rectangle list, and the page copies only those parts.

The edge case is a canvas that loses its picture. For that, repaint() calls updater_.forget() and requests a repaint, so the next update redraws everything. The first update also has to cover the whole screen. The page module's show() must accept the rectangle list. Tests should pin down the exact spans for each kind of change: text, blink phase, cursor shown and cursor moved. They should also check that the picture always equals rasterize's, and that after forget() every row comes back.